A contract write and a plain transfer come back from the bridge in the same shape, yet the contract screen reads that reply on its own. It pulls the transaction hash out of the raw JSON itself and applies its own rules for "sent" versus "unconfirmed". Contract writes should be judged exactly like transfers, so the two screens cannot drift apart when the reply handling changes.

Today ContractCall::writeOutcome inspects job.result directly. An empty object means Unknown or Failed, depending on outcomeUnknown. A missing or empty tx_hash string means NoHash. Otherwise SendReply::isUnanswered decides between Unconfirmed and Sent. ContractInteractionWidget::handleWriteFinished separately reads "tx_hash" out of job.result for its message box. The send side already reads the reply through a SendResult built from the result, the error and the outcome flag. Rather than keep a second copy of those rules, I give ContractCall a writeResult(job) that wraps SendResult::fromReply. writeOutcome then maps its kind: Sent and Unconfirmed carry over. NotRecorded and Failed fall to NoHash, because a contract write keeps no row of its own. An unanswered result still splits on outcomeUnknown.

The widget takes its hash from result.txHash. TransferGas now lives under models, so its includes change here, in ContractCall and in the test. Tests should pin down each mapping: an empty result with and without outcomeUnknown, a reply without a hash, an unanswered broadcast, and a normal send.